Printing today runs blind. A job cannot tell whether the chosen printer is missing, stopped or refusing jobs. It also cannot tell whether a page or document actually reached the spooler. So the operator is told that pictures were printed when nothing came out. Beyond that, the printer always prints at its own resolution and orientation. Print jobs should check the printer before starting and report afterwards when the printer did not take the document. They should also honour a configured resolution and print landscape sheets turned.

Right now CPrintJob only forwards StartDocument, StartPage, EndPage and EndDocument to the PrintDevice and ignores any outcome, because StartPage and EndDoc return void. GetDeviceCaps reports ResolutionX and nothing more. The print run in the other file keeps a scale factor to bridge between sheet pixels and whatever the device offers. It has no way to learn that the queue is disabled or that the spooler rejected the job. The real cause is that the backend interface carries no status and no success value. So the device interface gains a Status query, SetResolution and SetLandscape. StartPage and EndDoc now return bool.

On the job I keep the failure as a sticky flag rather than making StartPage return bool. Existing callers keep their shape, and the run can check it once after EndDocument. Open must reset the flag, since a job may be reopened after Close. GetPrinterStatus reports kMissing when there is no device, so callers need no null check. SetResolution ignores a dpi of 0 or below, which means "keep the printer's own", and does nothing without a device. The resolution and orientation only apply before the document's first page. The header comment should say so, along with the new usage order: check the status after Open, set resolution and orientation after StartDocument, and check Failed after Close.

The recording test device needs Setup options for a fixed resolution, a status and refusing. Tests should pin several behaviours: a stopped or missing printer yields the matching message and prints nothing; a refusing EndDoc sets Failed and the run reports it once. They should also check that the page event records the requested resolution unless the device fixes it, and that landscape is set before the first page. Finally, reopening clears Failed.